Undoing a map import that fitted the map to the paper takes the imported objects away, but the map scale stays at the fitted value and is not set back. Redo has the same gap. One undo step should bring back both the drawing and the scale it had before, and the tool panel's map size list should follow. Otherwise the user is left with a silently changed scale.

CUndoHistory keeps, beside each snapshot unit, the document's layer table in m_layers, keyed by the unit pointer. PushLive records m_doc.PlotInfo().Layers when an entry goes onto a stack. Restore looks up the entry and, if the live layers differ, copies them back and reports LayerSpan::All(). PlotScale is never recorded, so an import that changes the scale can only have its objects undone. The scale is document state in PlotInfo just like the layers, so it belongs beside them in the same per-entry table. A second map keyed the same way would duplicate the lookup and the pruning. I am making the map value a small PlotState struct holding the layers and an int scale. PushLive fills both fields. Restore compares and restores each one separately, and either difference marks the span as All, so the view and panels redraw. The pruning in PushUndoSnapshot must build its kept map with the new value type.

Entries from before a document reset still have no table and stay untouched. The header comment should also mention the scale. A test should pin down a fitted import. Undo should give back the old scale, 10, and the matching map size list index. Redo should bring back the fitted scale. Whether the tool panel picks up the scale from the All span probably still needs a look.